Loading a chart from a Python str (Score.from_str, from_json, load, or a file-like object's read()) copies the whole text into a new buffer before parsing. For large charts that is wasted memory and time. Parse the str's own text directly, with the same results and errors as today.

Today read_text_source and read_json_source return std::string. For a str they build it from str_view, which copies the UTF-8 text. For a file-like object the result of read() is copied the same way. score_from_str does its own to_text copy. The readers (read_sus, from_chart_json, looks_like_json) look like they could work on a string_view, so the copy buys nothing. I want a value that either holds a string_view into the str's UTF-8 form, with the str kept alive by an owned Ref, or owns text it had to make itself: joined lines, or json.dumps of a dict.

Returning a bare string_view is unsafe for read() results. Nothing else holds them, so the view would dangle. Pairing the Ref with the view fixes that. I declare read_text_source_in_place and read_json_source_in_place next to the old functions. For every other input they fall back to the existing routines, so errors stay identical. A non-str read() result still goes through text_or_type_error.

score_load has to keep treating a dict as JSON. Tests should check that a str, a read() object, a dict and a line sequence all produce the same scores as before, and that the same type errors are raised.